Exporting the selected log rows to an ADIF file currently reaches back into the log list on its own: it walks the list's rows to find which are selected and reads their keys from the first column. It also decides whether the selection is cleared afterwards. This ties the log store to the list widget's layout. The exporter should work from the contact keys it is given and report whether a file was written. The list window should then decide what happens to its selection. A written export deselects the rows. A refused or cancelled one leaves them selected.

Today `Globals::SaveSelectedAs()` takes no arguments. It asks `logstore::hooks` for `logListRowCount` and for `logListRowSelected` on each row. For every selected row it collects `logListCellText(r, 0)` into a string list of keys. An empty list gives "There are no selected rows !". A missing `G_Log_DB` gives the "no log data to save" prompt. A failed check, a cancelled dialog or a refused overwrite of the open log file all return nothing. The export tests currently check `list.selected`: it is emptied after a successful write and kept after a cancel or refusal. So clearing the selection is part of the export path as it stands.

The trouble is the direction of the dependency. The storage layer pulls row indices and cell text out of the UI through hooks. It assumes the key sits in column 0 as text, and it owns a UI decision, deselection. I want the caller to pass the keys it already knows. The signature becomes `bool SaveSelectedAs(const QVector<qint64>& selectedKeys)`, and it returns true only when the file is written. I considered keeping the hooks and only adding a return value. That would leave the column-0 text lookup and the hook plumbing in place, and the function's own header comment already says the rows are looked up by key. With the return value, the main window's context-menu action can clear the selection only after a written export. A refusal or a cancel leaves the rows selected so the user can try again.

The edge cases stay as they are. No keys still produces the same prompt and opens no dialog. A closed database still produces its prompt. A cancelled dialog produces no prompt and writes no `.adi`. Choosing `G_Log_File_Name` as the target still leaves that file untouched and reports that the rows cannot be saved over the open log file. Every one of these must now return false. The exported rows must still come out in list order, which now means the order of the keys given. `G_Log_DB_Changed` must remain set, and no Backups folder may appear.

Other code has to follow. The main window's "Save Selected As..." menu item must gather the selected keys, call the exporter and deselect on success. Its tests cover a cancelled dialog keeping rows {1, 3} selected. The test fixture's notion of unsaved state moves from per-window `mainSaveLog`/`entrySaveLog` vectors to a single `unsaved` record. That is probably fed by the log store's unsaved-changes signal. Here the export test can state exactly `{false}`, coming from `newLog`, instead of allowing an empty vector. Any other callers of the hooks the exporter used still need a look before the hooks can go.

In the tests, each call should assert the boolean: true for the written file and false for the empty selection, the missing log, the cancel and the refusal. The cancel case can pass `{1}` directly. The assertions on `list.selected` leave this file, because the exporter no longer touches the selection. Checking the selection belongs in the main-window test.